Collecting from a line takes its port, device and speed from the file and lets the command line override them. Today these values are checked by rules that differ from those used for the site book, the options parser and the reports. The port is barely checked, and device numbers are read differently in each place. One set of rules should decide whether a line's port, device and speed are acceptable, so the same values get the same answer and message everywhere.

Right now `Collector::resolveLine` runs the file's port, device and speed through `parseCollectOptions` as if they were arguments. It then picks each command-line value over the file's and reports a missing type, speed or empty port, checked in that order. For the port this only means "not empty". It names the device through a local `deviceName` helper that reads `deviceTypeInfo`. The site book has its own `isSitePort` and `siteDeviceOf`, and the options parser has `deviceTypeOf`, which takes any index rather than the single digit the book takes. So whether a value is acceptable depends on where it was written. Now that the exchange choice offers `checkChoice` with per-use rules and `choiceVerdictText`, I want the collector to go through it with `kCollectRules`, as the site book uses `kSiteBookRules`.

The command-line values were already checked when they were parsed, so I only overlay them onto the file's strings. The port is copied as is, the type becomes its name through `exchangeDeviceName`, and the rate is written back as a number. Then the merged three are checked once, and the type and rate come from the result. That round trip relies on `exchangeDeviceName` producing a spelling `kCollectRules` accepts back, which a test should pin down. I can then drop the local `deviceName`. Tests should also cover a file with a malformed port, which is now refused rather than let through, and a command-line value replacing a bad one from the file. They should check that the report carries the verdict's text and the port as merged.